The game is silent. Handing a skill to a creature and lighting a creature's fuse give no audible feedback, nor does anything else in play. Players should hear distinct cues when a skill is given and when a fuse is lit, so their clicks feel confirmed.

In this file, giveSkill sets the creature's skill, resets skillTicks and decrements skillUses for that skill. lightFuse does much the same for skillExplode and marks litThisPress for the creature's index. Nothing audible happens in either. The project is gaining a sound layer, with a playSound call and a set of named effects. The natural place for the cues is the end of these two helpers, after the counters change. Since they are the single points where a skill is actually spent, I can skip the click path, which may bail out when no uses remain, and I avoid playing a sound for a refused action.

A skill and a fuse get different sounds, soundSkillGiven and soundFuseLit, because they mean different things to the player. armAll elsewhere lights every fuse at once. It should play soundFuseLit a single time, not once per creature. A test should check that each successful give or light plays exactly one sound and a rejected attempt plays none.